A camera flight between two points on exactly opposite sides of the globe goes wrong. The focal point along the way comes out as garbage or NaN instead of sweeping smoothly around the Earth, so the view jumps or breaks. This can happen when flying to a far-off place or following a tethered object across the globe. Flights between antipodal points, including pole to pole, should trace a sensible great-circle path like any other flight. Identical and nearly opposite endpoints should stay well behaved too. Separately, the tether-following helper reports a success flag that can never be false, and that should be tidied up.

Today `EarthManipulator::interpolate` blends the unit directions of the two focal points with the textbook slerp formula. It divides by `sin(angle)` and skips that only when the angle is below 1e-12. That guard covers coincident points but not opposite ones. When `a` and `b` are antipodal the angle is π, well above the threshold, while its sine is essentially zero, and the two weights blow up. The "direction" that results has no real meaning, and the latitude and longitude taken from it by `atan2` and `asin` are nonsense. Near-antipodal pairs are almost as bad, because the weights get huge and rounding takes over.

Slerp as a weighted sum can't be repaired for this case, because two opposite points have no unique great circle between them. I'd rather express the step as rotating `a` about the axis `a ^ b` by `s` times the angle. That form never divides by the sine. When the cross product is too short, below 1e-9, there is no defined plane, so I pick one: the axis from crossing `a` with the pole direction. If `a` itself sits on the pole axis, I cross it with the x axis instead. For antipodal points any great circle through both is correct, and this gives a definite one. With `axis ^ a` perpendicular to `a` in the plane of travel, the result is `a·cos + (axis ^ a)·sin`. I'll put this in a small helper in the anonymous namespace, next to `unitDirection`. Identical points land in the same fallback branch, but the angle is zero, so the result is just `a`.

While I'm here, `worldCentre` returns a bool that is always true, and it passes its result back through an out parameter. I'll have it return the `osg::Vec3d` directly and simplify `followTether` to match. That removes the early return which used to trigger when `geographic()->transformFromWorld` failed. I still need to check what that call leaves in `focal` when it fails, and whether the tether should still skip the update in that case.

A test should pin several things down. At `s` equal to 0 and 1 the interpolated focal matches the endpoints. Every intermediate pose stays finite and on the unit sphere for exactly antipodal endpoints, both on the equator and pole to pole. Nearly antipodal endpoints give a smooth path with no jumps between samples. Identical endpoints leave the focal fixed. The altitude component still interpolates linearly in `s` as before.